In the records trend plot, when no expected time is entered, the tolerance band is taken from the newest assessed run's verdicts. The expected and tolerance fields still show their own contents, so the band on the plot doesn't match what the fields say. The fields should show the band that is actually drawn.

In PlotTrend, when expected is empty, I walk the points from newest to oldest. I take the first one whose Verdict carries an ExpectedTime, then read its percent and absolute tolerances, defaulting each to 0.0. The chart draws that band. ExpectedEdit, TolPercentEdit and TolAbsEdit stay untouched, so a user sees blank or stale numbers next to a band they didn't enter.

When the band comes from a verdict, I'll write the tolerances into TolPercentEdit and TolAbsEdit. I'll put the expected time into ExpectedEdit's placeholder text rather than its text. Filling the text would make the verdict's value look like the user's own entry, and later plots would treat it as typed. The placeholder is set to a neutral "from the verdicts" on every call, so a stale value doesn't linger when no verdict supplies one. A check should confirm that an empty expected field with an assessed point shows that point's numbers. It should also confirm that a typed expected time leaves the fields as they were.